When no scene can be drawn, the headset gets no frame at all. This happens while a reset handshake runs, while the GUI thread holds the view (opening a scene, a picker, a settings change) or before a buffer is set up. The compositor then falls back and the user loses their surroundings. Whenever no scene can be shown, the headset should keep receiving a simple room frame.

Right now onBeforeRendering simply returns in three cases. After runResetHandshake it returns, when tryLock on the view mutex fails it sleeps and calls update, and when shownBuffer finds no scene it returns too. In all three, nothing is submitted to the headset. The fix is a room frame that SceneBufferPair owns next to the eye textures it already manages. It reuses _offscreenSurface and resolves into the same _eyeTextures, so it gets no separate render targets. It has to work without the view mutex, because the locked-out case is exactly when it is needed. So it lives on the render thread only and reads nothing that the GUI thread guards. The room's context is created in createGraphics. Preparing it switches contexts, so showRoom releases the window's context and makes it current again afterwards. I prepare the room lazily at the first frame, but I submit it only once a scene has been shown, because the headset's scripts and captures probably count frames from the first scene's frame.

There are a few edge cases. If the room context cannot be created, I only log a warning and fall back to the old sleep-and-update path. releaseGraphics must release the room before the last buffer deletes the eye textures. A test should pin down three things: no room frame before the first scene; a room frame during a held view mutex and after a reset; and a clean release order.